Drawing upright textured quads (sprites, UI panels, screen blits) with one texel per pixel is slower than it should be. It is slowest with linear filtering off texel centres, and on large quads. The pixel pipeline keeps its own shortcut for reading texels in place, which repeats what the sampler already does. The linear case also walks each span twice, and each new row of the target starts cold. I want these spans drawn faster and the pipeline's source handling simpler, with the same output bytes on every kernel build, including at clamped texture edges.

Today ChooseSource sets mOneToOne when we sample with ds equal to kOne and dt zero and the source is Texels or TexelsByColor. DrawSpan then tries mSampler->InPlace itself for spans up to kChunk, modulating by colour when needed, before falling back to the chunk loop through Shade. But Shade calls Sample, and Sample already tries InPlace under exactly the same step condition. So the pipeline has a second copy of the in-place path with its own count limit, and a flag to keep in step with ChooseSource. I'd rather keep one path. I'll make Sample a small inline wrapper in the header that tries InPlace and otherwise calls an out-of-line SampleInto. Then the chunk loop in DrawSpan gets the cheap check inlined for every chunk, not only for short spans. mOneToOne can go.

Shade becomes Combine. It takes the texels the loop has sampled and returns the source pixels. For plain Texels the loop passes the sampled pointer straight to the blender and skips the call. The Color shortcut for short spans stays as it is.

The real cost is linear filtering one texel per pixel when not on texel centres. SampleAlongRow first fills a down buffer of vertically mixed texels and then runs acrossRow over it. For a step of exactly one texel, a single kernel can weigh top and bottom and then left and right in one pass. It needs fx, fy, the two rows, the row width and the starting column. Columns outside the row take the nearest edge texel, so clamped spans that hang over an edge stay on the fast path. Wrapping does not fit that, so SampleRowOne returns false for non-Clamp addressing whenever first is below zero or first + count reaches mWidth. It also gives up when first lies kMaxRowTexels or more outside the surface. Point filtering keeps its per-texel loop ahead of this. Spans that SampleRowOne turns down still reach SampleAlongRow with ds == kOne, so I'll drop its acrossRow branch and let them take the stepping way, and drop acrossRow from TSpanKernels and from every build that provides it.

On the target side, an upright quad goes down row after row over the same columns. So for spans of at least 32 pixels, with no sampling or dt of zero, and with y + 1 inside the target, I'll prefetch the next row from x0 every 16 pixels and also its last pixel. A helper doing only prefetches can be treated as free of effects and its calls dropped, so the loop has to stay inside DrawSpan. The sampler also gains GetPitch and End for the surface's extent; where else those are needed probably still needs a look.

The kernel test has to pin linearRowOne against LinearTexels for every build. It should use random row widths and starting columns well past both ends, with the rows cut to exactly columns texels so any read beyond the last texel would show. It should also replace the acrossRow check.